When a program cannot be started because its file does not exist, platform_spawn returns -1, but the caller may not learn why. errno should say ENOENT, not keep whatever it held before, so the failure can be reported meaningfully.

The test for platform_spawn already checks that a missing program such as "/nonexistent/kx/program" gives -1, and that an empty argv gives -1. It never looks at errno, so a caller printing strerror(errno) could show a stale or unrelated reason. The failure probably happens after a fork, or inside a spawn call that reports its error as a return value instead of through errno. In either case the reason is lost unless the implementation carries it back and stores it in errno before returning. That implementation work is still to be checked and fixed.

In the test I clear errno to 0 before the call so a leftover ENOENT cannot pass it by accident. I then expect ENOENT, with a message saying the reason must reach the caller. This needs <cerrno>. The empty-argv case and the exit-status checks stay as they are, and I am not fixing an errno value for the empty-argv case here.